The synth tests give their file-scope helpers very generic names: a sample-rate constant called `rate` in this tuning test and in the click/voice test, and a cents helper called `centsBetween`. When test sources are compiled together into one translation unit, or a shared test header starts offering similar helpers, these names can clash or shadow each other. The file-local names should be made distinct and descriptive, so the tests keep building cleanly and read clearly. What the tests check must not change.

This tuning test defines `constexpr double rate = 48000` and `centsBetween` inside an anonymous namespace in `tv`. `rate` is used in three places: `zeroCrossingFrequency` turns counted cycles into Hz with it, it builds each `SynthEngine`, and it sets the half-second skip before measuring. The click/voice test declares its own `rate` the same way. An anonymous namespace keeps each name local to its translation unit, so the two files are fine on their own. They probably collide once sources are merged into one unit or a common header brings in a `rate`. `centsBetween` is a likely candidate for a shared helper of the same name, though that still needs a look.

One option is to move one 48 kHz constant and the cents function into the shared test header next to `framesFor` and `renderMono`. I am not doing that. Each file picks its engine rate for its own purposes, and a single shared constant would tie them together. The smaller fix is to give each file its own name: `engineRate` here and `voiceRate` in the voice test. `centsBetween` becomes `centsApart`. After the rename, the `zeroCrossingFrequency` call no longer fits on one line, so it gets wrapped.

Every use has to be renamed. In the voice test that includes the loop bound `frames < voiceRate` and the expected release length `releaseMs[family] / 1000 * voiceRate`. The value stays 48000 and the tolerances stay the same: 0.01 cents against the encoded pitch and `c.worstAgainstJust` against just intonation. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing was missed or altered.